The main window class exposes its internal helpers (the session state, the item-text binding, the item commands, the skin) as public accessors. The only reason is that the tests drive and inspect them directly. Production code can therefore reach into those pieces and bypass the form's own entry points.

I want the form's public surface narrowed to what the application really needs. The tests should keep exactly the same coverage and keep asserting the same behaviour of adding, deleting, moving, dragging and pasting items. Test-only access should be clearly marked as such, not mixed into the form's ordinary interface.

In the item-operation tests, most steps go straight through accessors on TMainForm. They call main.Session() to read or reset CurrentItemIndex and Modified and to change Settings. They call main.Texts() to select items and read or set the editor text, and main.Items() to run AddItem, DeleteItem, the Move*Item commands and TreeDragDrop. The fixture's Build helper does the same when it seeds the outline and allocates item numbers. For those calls to compile, the accessors have to be public, which lets any caller in the application reach the session or the text binding behind the form's back.

I want to take these accessors out of the form's ordinary interface and route test access through one small, test-only probe. It will live in the test support directory next to MainFormFixture. A single place that is allowed to see inside the form is easier to reason about than scattered friend declarations. It also avoids leaving the accessors public with a comment asking people not to use them.

The probe takes the form by reference. Call sites that hold a TMainForm& write Probe(main). The fixture's helpers, Select and ExpectTextsStayWithTheirItems, hold the form as a pointer and write Probe(*form). That matters in TearDown in the keyboard-shortcut tests. There I mean to guard with form being non-null before asking the probe for the drop-down menus, because a test may tear down before a form exists. In that file the menus have been reached through a global form with static helpers. I want them reached through the probe's Menus() as well, so FileMenuShown becomes a member that asks the current menu for its number.

Not everything moves. Members the tests already use as plain widgets stay as direct accesses: Timer, Tree, TreeModel and Editor. They are not part of the narrowing, and routing them through the probe would only add noise. Only the collaborator accessors change. The TreeDragDrop calls get rewrapped because the longer prefix pushes them past the line width.

The same substitution has to be made in every test file that touches these accessors. That includes the randomized item-operation test, the item-text binding test (which also reads Skin().SkipNextLayout) and the keyboard-shortcut test. Each needs the probe's header included. Once the accessors are hidden, any remaining direct call will fail to compile, so the compiler tells me whether I missed one. I still need to check the form's own source and any other non-test code for uses of the accessors before hiding them.

No expectation changes. The orders, the CurrentItemIndex values, the Modified flags, the message-box texts and kinds, and the Data/N.tmp contents all stay as they are. The tests keep pinning down the same behaviour: a new item lands at the end of its sibling list, deletion refuses the first item and selects the item above, moves keep the expanded states of subtrees, and texts stay bound to their items after every operation. If all of them pass untouched through the probe, that shows the refactor changed only the route of access and not what the form does.